If the daemon cannot create its stop event at startup, it probably aborts with no explanation, and systemd records only a crash. It should instead print the reason to stderr, where the journal captures it, and exit with a non-zero status. A normal SIGTERM or SIGINT shutdown should keep working as before.

Right now main blocks SIGTERM and SIGINT, ignores SIGPIPE and constructs a zv::StopEvent directly. A constructor has no way to report failure. The Windows constructor calls std::abort when CreateEventW fails, and the Linux one probably does the same, though I still need to check. Under systemd Type=simple, stderr goes to the journal, so I want a readable message there. I will add a factory, TryCreate, that returns a std::unique_ptr<StopEvent> and fills in a numeric error code. The Windows side fills it from GetLastError. On Linux I expect it to be an errno value, so I cast it to int and pass it to std::strerror. I am choosing a factory over exceptions because the constructor path already avoids them.

The event must outlive the server, and it does, because it is declared before the server's scope. The server takes *stopEvent, and Signal is called through the pointer. The tunnel and the server are constructed after creation, so the early return leaks nothing. A test should force creation to fail, perhaps by lowering RLIMIT_NOFILE, and check for exit code 1 and the stderr message. It should also confirm that SIGTERM still shuts the daemon down with exit code 0.